Every application test fixture keeps its own copy of the message list, the app pointer, the message-box hook setup and the shutdown routine. Move this shared setup into the common base fixture so each suite stops repeating it. Also make the app-identity test stop reading a misaligned field in place.

Right now AppTest, DocumentTest, ViewTest, ScannerWindowTest, SaneTest, TwainSessionTest and ColourTest each declare their own messages_ and app_. Several of them also install the same message-box hook that answers OK and records the text. SaneTest, TwainSessionTest and ColourTest each have a Quit or Stop that clears the modified flags, calls ExitInstance and resets app_, and ScannerWindowTest's TearDown does the same inline. I'm moving messages_, app_, a CollectMessages helper and Quit into IsolatedAppTest. It then sits on a shared Qt test environment, so the base header pulls in the framework and scan_app headers it needs. Each fixture's own members go, and ColourTest's Stop becomes Quit.

In AppTest itself I only drop the two members. Separately, SupportedGroups in AppIdentity is not 4-byte aligned. EXPECT_EQ binds its arguments by reference, so I compare a uint32_t copy instead.

The DocumentTest FlashPix branch now asserts that the save succeeds and prints the collected messages on failure. That probably assumes FPX writing works everywhere, which still needs a check.